The upload list is about to let people remove finished rows, and pause and resume items, while other uploads are still running. Each running upload remembers which row it belongs to only by its position, so once a row above it goes away, its progress, status and completion land on the wrong row or fall off the end. This has to hold even when a background cleanup's row is removed before it finishes. Separately, the bar for an uploading item only moves through a narrow slice. It should show real bytes sent out of the total, including bytes already held when a transfer resumes.

Today `runSteps`, `createSession` and `transfer` all take a row index and keep using it across every `co_await`. The progress and `resumedAt` callbacks handed to the transfer capture that index by value. `discardAsset` passes the index into a detached task that reads `m_jobs[index].record` only when it starts and goes back to `m_jobs[index]` at the end. That was fine while rows only ever got appended. Once a finished row can be taken off the list, every row after it shifts down by one. A coroutine resuming after a network wait would then write into its neighbour's row, or index past the end if it was last.

I'm giving each job a stable key when it's appended and looking up its row again with `indexOf(key)` after every suspension point. Shifting the saved indices inside every suspended coroutine on removal would need a registry of live frames and captured lambdas, and it's easy to miss one. Holding pointers into `m_items` or `m_jobs` breaks just as badly when the lists reallocate or shift. A linear search over the jobs costs nothing at the list sizes involved. In `runSteps` I'll fold the repeated `!self || stop->isStopped()` check into one small lambda that also refreshes `index`, so no step can forget the lookup. `createSession` and the retry loop in `transfer` refresh it right after their awaits. `runSteps` also looks it up again after the `assetCreated` hook, before the final status and `itemDone`, in case the hook changed the rows.

A running item's own row isn't supposed to be removable, since only finished rows go. But the lookup can still come back as -1, most likely from a stray progress callback arriving late. So `reportProgress` returns early on a negative index. `discardAsset` is different, because it works on an item that has already finished and whose row really can disappear. It now copies the record and key when it starts. If the row is gone at the end, it removes the journal entry straight from `m_ledger` by `ledgerID`, logging a failed save if that removal fails, instead of calling `forget` on a row that doesn't exist.

On progress, the uploading stage currently starts at 0.3 and maps the sent fraction onto 0.3 to 0.5. I'll start it at 0.0, report the clamped fraction of sent over total directly, and record `bytesSent` and `bytesTotal` on the item so list-wide totals can add them up. `bytesSent` and `bytesTotal` are updated before the meter's throttle check, so the numbers stay current between redraws. When a resumed transfer learns how much the session holds, `resumedAt` sets `bytesSent` and `progress` right away so the bar doesn't drop to zero. Any bytes moving also clear the item's unreachable flag. The transfer gets a new `unreachable` callback, keyed the same way, so the row can show that it's waiting on the network.

The header needs the new key field on `Job`, the `indexOf` helper and the key-based signatures. `append` has to assign keys and queue keys rather than indices, and `startWaiting` has to hand keys to a run entry point. `processUpload`, which still takes an index, should probably become a thin wrapper over that.

Tests should remove a finished row that sits above a running upload mid-transfer. Then check that progress, later statuses and `itemDone` all reach the correct, shifted row. Another should remove a discarded item's row before its cleanup finishes and confirm the ledger entry is still removed. Others should check that a resumed transfer shows the held bytes straight away, that sent over total maps onto the full 0 to 1 range, and that a late progress call for a vanished key does nothing.